Saving a programming file gives the technician too little feedback. A successful save shows no confirmation of where the file went. When writing fails, the alert gives the path and the error but never says whether an existing file was left untouched, which is what someone who just overwrote "ward.bin" needs to know. The question about a raw file's kind probably shows its choices as "receiver" and "repeater" in lower case. Wanted: a save confirmation naming the full path; on failure, a line saying the existing file was left as it was, only when such a file existed; and capitalised choice labels.

Today a save writes the file and the screen stays silent. A failed write shows an alert that starts with the txtFileNotWritten heading, a newline, the path, a colon and the system's reason, and nothing follows that reason. The tests already check this start of the message, both for a fresh file that cannot be created and for a Save As over an existing "ward.bin" that fails and leaves it byte-for-byte intact. The second case is the one to act on. The technician sees "not written" beside the name of a file they care about and cannot tell whether it is now damaged.

For success, I plan to report the saved path through the existing status line rather than open another dialog. A saved file is routine, and a modal box on every save gets in the way. The text will be a translatable string with the path filled in, so it follows the language switch like the other texts. For failure, I will add one more translatable line to the end of the alert, shown only when a file already existed at that path before the attempt. For a file that never existed the line would be false, so the condition has to come from the state before writing. Checking whether the file exists after the failure is not enough, because a half-made temporary file must not count. The txtFileLeftAsItWas key and its translations still need adding to every language file.

The kind question in the raw-file dialog takes its button labels from a shared word that is probably lower case. I will give the buttons their own capitalised captions and keep the object names kind_receiver and kind_repeater, because tests and code click them by those names.

The tests should pin down several things. After a normal save, statusLine::shown() equals the formatted confirmation for the chosen path. When a save creates no file, the alert does not contain the "left as it was" line. When a Save As over an existing file fails, the alert ends with a newline and that line, the old bytes are still there, no stray file is left in the folder, and no set-data command is sent to the device. The two kind buttons read "Receiver" and "Repeater" in the English texts.